The SQP driver's tests leave several boundary behaviours unchecked. There is no case where an inequality sits exactly at feasTol, so nothing confirms that it counts as satisfied. Nothing checks what the shared double pool holds after a run: the row multipliers and the penalty weights, which are stored in single precision. Nothing shows that a failed line search restarts the Hessian on the next iteration. Each of these rests on an exact comparison or a float rounding that is easy to break without anyone noticing. I want tests that pin them down.

The run test holds a table of cases. Each gives a start point, constraint counts, an analysis callback, and the expected result code, callback count and iteration count. The table runs through penalty termination and flat objectives. It never puts a constraint exactly on the tolerance. The general check after each case already applies EXPECT_LE against settings.feasTol, so equality at the bound is treated as feasible. I want a run that shows the driver agrees. The case starts at x = 0.25, the minimum of (x - 0.25)^2, with one inequality held at 0.001. If "exactly feasTol" is satisfied, the run should end at once with code 1, after 1 + 1 + 1 callbacks and one iteration. If the driver compared strictly, it would keep iterating, and the counts would show it.

After the loop I want to inspect the pool the driver leaves behind. I reset with KVW_setDefaults, then run cases[0]'s analysis through the trampoline with a limit of 0 and one variable. I expect code 2. With one variable K is 2, so the row multipliers are at slots 1 and 2 and should both be 0. The penalty weights follow. Because they are held in single precision, the value is 0.009999999776482582, not 0.01. I compare it exactly, and I also require that dblPool[4] equals dblPool[3]. Writing 0.01 in double would break this silently, which is why I pin the value exactly.

For the Hessian restart I want a function whose line search is sure to fail. |x - 1| - 1 from 0 on [-1, 1] does this. The first step reaches the kink at the upper bound, where the update gives B = 2 and a search vector of -1/2. Every trial back toward the interior is worse, so the search fails, and the third iteration should start again from h*I. With print level 3 and an iteration limit of 3, I check four things: the result is KVW_SQP_ITERATION_LIMIT, "Warning: Line Search Failed" is printed, the second Hessian print reads 2.00000E+00 and the third reads 1.00000E+00, and f ends at -1.

The merit tests elsewhere make matching changes. One checks that an interpolated step of 0.100000001, which is below 0.1 in single precision, is raised to 0.1 of the step. Another checks that a merit change of exactly feasTol lets the search continue. A third moves the pr2 "exactly tinyTol" case onto settings.tinyTol. If any of these tests fail against the current driver, the comparisons in the driver need fixing, not the tests.